Setting a free-text Capture One field through the adjustment API fails today. Contact, content, image-location, status and Getty fields cannot take ordinary values such as a city like "Köln" or a headline. The value is refused as an unsafe script value because it is expected to be a number or a plain word. These fields should accept any text, written into the script as a properly escaped literal. Numeric and enumerated adjustments should keep rejecting free text.

Today setAndReturnScript, relativeValue and imagePathLines all pass the value through unquotedScriptWord. That function only lets numbers and known words through and throws UnsafeScriptValueError for anything else. Fields like contact city or content headline hold arbitrary text, so they can never be set. The existing unsafe-operations test even relies on contactCity throwing, which reflects the bug rather than the wanted behaviour. I want the adjustment enumeration itself to say which adjustments are text-valued. So I add a switch next to captureOneAdjustmentFromRawValue that lists the contact, content, Getty, image-location and status cases, with a default of false. The script helpers then pick quotedScriptText or unquotedScriptWord through one shared helper, so the three builders cannot drift apart.

relativeValue also needs care. A text cannot be incremented, so a text-valued adjustment returns the literal directly and never builds "phrase of target + value". Tests should cover each builder with a hostile string for several text fields. Every occurrence of the hostile text should sit inside its escaped literal. Exposure should still throw. The existing unsafe test should move to exposure, and a CaptureOne-level setAdjustment test should check contactCity with "Köln".